When the mouse lights a button on the main window's button bar and the user then switches to another window, for example with Alt+Tab, the button stays lit. The bar follows the mouse even while the window is inactive, so the highlight is left behind on a window the user has left. Leaving the window should return the lit button to its resting look.

In SkinButton::changeEvent, an ActivationChange clears hover only when trackAlways is off and the window is no longer active. The bar's buttons track the mouse in an inactive window too, so they skip that reset. When focus moves elsewhere with the pointer still over a button, nothing turns the highlight off. I want to drop the trackAlways exception so that any activation change to an inactive window clears hover. Tracking still works for those buttons, because the next mouse move over one lights it again, even while the window stays inactive. Resetting hover on a leave event would not help, since Alt+Tab can leave the pointer exactly where it was. The change is in the shared button class, so the new Channel step buttons in PanelEditor, which are being set to track always, get the same behaviour.

The test in this file shows the main window and makes it active. It moves the mouse onto the Save button, checks that isHovered is true, and checks that the grabbed image differs from the resting image. It then shows and activates a second plain widget and waits until the main window is no longer active. Finally it asserts that the button is not hovered and that its grab matches the resting image pixel for pixel, which checks the painted look and not only the state change.